When an alias-table build runs over files left behind by a failed earlier build, the new generation's files keep whatever mode those leftovers had. Files written fresh get group-readable permissions, but reused ones may not. The result is that the preprocessor's group cannot read some generations. Every generation should end up with the same 0660 mode, whether or not stale files were there before.

Today WriteArray opens the target file for writing, writes the bytes, then flushes, checks for stream errors and fsyncs. Each step folds into a single ok result, so a full disk shows up wherever it surfaces. Opening an existing file truncates it but does not change its mode. A .db, .id0 or .str file left by a failed build therefore keeps its old permissions. The test for building over leftovers even encodes this: it calls ExpectTable with false, meaning the leftovers keep their mode. That behaviour is wrong, because the preprocessor's group has to read every generation alike.

I plan to fchmod the open descriptor to 0660 right after opening, and to fold its result into ok alongside the write, flush, ferror and fsync steps. A failed chmod then fails the write instead of silently producing an unreadable table. Using the descriptor rather than a chmod on the path avoids a second path lookup and covers new and reused files the same way.

The test should expect 0660 on the leftovers. While I am changing it, I will add a second user whose DN escapes a "+" while the record holds the plain address. That checks the escape does not leak into the table, that records come out sorted, and that the log reports 2 records.